The catalogue tool can list, search and export papers, but it cannot update their web addresses in bulk. It should be able to rewrite addresses for papers matched by name, treating names as equal exactly when the catalogue does, and never overwrite an address someone else changed in the meantime.

Today the statements cover inserting, fetching by name, deleting and listing names. None of them reads addresses together with a stable row identity, and none changes only the address. I want a query that returns rowid, province, name and address for every row that has a province, ordered by rowid so runs are repeatable. It maps NULL name and address to empty text, so callers don't have to handle NULLs. I key on rowid because names can repeat or be missing. The update should be a compare-and-set: set purl only where the rowid matches and purl still equals the old value. A concurrent edit then leaves zero rows changed instead of being silently overwritten, and the caller has to check the affected count.

To match names I need the same equality the columns use. I believe that is NOCASE, but I should confirm it in the schema. QString::toLower would also fold non-ASCII letters and disagree with SQLite, so comparisonKey folds only A–Z. Tests should pin down several things: only ASCII capitals fold and other characters pass through unchanged; rows without a province are skipped; NULL names come back as empty text; and a stale old address updates nothing.